The " 提示" / " Notice" message-box title, with its leading blank, is written out separately in several places: the port settings, the homing page, the position-table setup, bulk transfer, and the position-table file import/export. Each copy can drift on its own. We want one shared definition that all of these use, and every title must stay exactly as it appears today.

Right now the CommSettings file has its own `form1_notice_title()` in an anonymous namespace. It returns " 提示" / " Notice" with a leading blank. The port-setting check, the COM ID range check, and the save failure in `remember_port` all use it. Elsewhere the same string pair is built again: in `HomingPage::notice_title`, in `wrong_setting_title`, and in the exported `bulk_notice_title`, which the position-table transfer and the pft import/export also use. The comment on the local helper says the open failures use the usual title without the blank. That difference is deliberate, so I can't just switch everything to the existing `notice_title()`.

I'll add a spaced variant next to `notice_title()` in the message-sink header. That puts both forms side by side. Then I'll remove the local helper and `bulk_notice_title` along with its declaration, and point every caller at the shared one. The file that defines `wrong_setting_title` needs the message-sink include. I still need to check for any other users of `bulk_notice_title`. A test should pin down the exact title text in both languages, leading blank included, for these boxes. It should also confirm that the open failures still get the unspaced title.